Every record that a render walk visits, whether a kind walked in array order or texts taken from the front or drawn from the back on a layer, fetches the graphic attributes again and reads the show-auxiliary setting again, only to decide whether to skip the record. On large drawings this is repeated work in the tightest loop of rendering. The background text thread also re-reads that setting record by record. The skip check should fetch the settings that do not change per record once at the start of each walk, with unchanged results. The explanatory comments near the check should also read cleanly.

Today `PassedOver` is a free template taking a record head and an `IsAux` predicate. Each call fetches `GraAttribute()` and asks it for the layer state of `FlatLayer(h)`. When that layer is not hidden, it also asks `GetShowAux()` and, only when that is off, applies the predicate. It is called once per record in three loops. `RenderKind` calls it for every kind. `DrawTextsFromTheFront` calls it with `ColorAux`, and so does `DrawTextsFromTheBack`, which runs on the layer thread and stops on its own stop flag. The attribute lookup and the show-aux read happen again for every record, even though neither is keyed to the record. Its comment also sits awkwardly: it is jammed under the `RenderKind` description, so the two comments run together.

I want to make the skip check a small object built once per walk. It holds a reference to the attribute object, a copy of the show-aux flag, and the predicate. Its call operator takes only the head and does the per-record part: the hidden-layer test, then `!showAux_ && isAux_(h)`. With class template argument deduction, each walk writes `const TPassedOver passedOver(isAux)` or `passedOver(ColorAux)`, and the call sites shrink to `passedOver(r.Head)`. I prefer this to hoisting the same two reads into locals in each of the three loops. That would copy the rule three times and let them drift, while the object keeps the rule in one place. I also considered passing the attribute object and flag into the old function. That would still leave each caller fetching them by hand.

There is one change in behaviour I have to accept knowingly. The show-aux flag is now sampled once per walk, so toggling it in the middle of a walk only shows on the next walk. Layer state is still read per record through the held reference, so hiding a layer mid-walk still takes effect. A render is probably restarted when display settings change, so this should be fine. For the back-to-front text thread, a single sample per walk arguably gives it a more consistent view than reading the flag record by record from another thread. Holding `const TgraAttribute&` assumes that `GraAttribute()` returns a long-lived object, not a temporary. I should confirm that before relying on it.

Nothing else in this file uses the free function, so it goes away. Its comment moves onto the new class, and the `RenderKind` comment then stands on its own again. The return expression inside `RenderKind` does not change, and neither does the polling cadence after every tenth drawn record, nor the handling of out-of-view blocks. I should check that the toolchain builds with C++17 deduction guides, since `TPassedOver` is named without template arguments. I should also check that `ColorAux` is a function or object that can be stored by value as `IsAux`.

A test should pin the skip results down, not the timing. Records on a hidden layer are never drawn. Auxiliary records are skipped when show-aux is off and drawn when it is on. Ordinary records on visible layers are always drawn. The texts should be checked on both the front path and the back path with the same settings, so the two text walks and `RenderKind` are shown to agree.